Each recovery engine (NTFS, ext, FAT, raw) has its own "byte runs" report: where a found file's bytes lie on the drive, in absolute disk offsets, with holes and resident data marked. Every engine keeps a second walk of the file's map next to extract(), and the two can drift apart. That report is being retired across the engines in favour of describing where bytes lie relative to the scanned partition, for engines that can say so. For NTFS, the report should go away, and extraction must behave exactly as it does today.

In this file, `layoutOf` finds the `NtfsFileRecord`, checks that its MFT image and record are still in memory and still parse, and fills an `NtfsStreamLayout` through `streamLayout`. Two callers use it. `extract` passes the layout to `writeNtfsStream`. `byteRuns` walks the layout's data runs itself: it reports resident bytes as one resident run, treats a VCN gap as a hole, stops at overlaps or at the real size, turns sparse runs and bytes past the initialized size into holes, and converts each LCN to an absolute offset with `m_reader.diskOffsetOf`. Because the base class no longer declares `byteRuns` and the `ByteRun` type and its helpers are going away, this override has to go. That leaves `layoutOf` with a single caller, so I will fold its body back into `extract`. `extract` will build the layout locally after the foreign-record and gone-record checks, then write it.

I could keep `layoutOf` and port the run walk to the new partition-relative plan instead. NTFS has several cases that make that port risky to do as a side effect: resident bytes have no disk position, the initialized size cuts a run partway, sparse runs exist, and overlapping VCNs must end the walk. I am leaving NTFS on the base class's behaviour for the new query, which probably reports unsupported, and I should confirm that. If NTFS gets a plan later, the helper can come back then.

Besides this file, the `byteRuns` and `layoutOf` declarations come out of the NTFS header. The out-of-line definitions of `runsExtent` and `appendRun` probably need removing wherever they live. Any caller of `byteRuns` in the UI or in tests also needs a look. Tests should pin down several things. NTFS extraction must produce identical bytes for resident, sparse and partly initialized streams. A record whose index is past `recordCount`, or whose record no longer parses, must still give the Corrupt error. A record from another engine must still give the foreign-record error.